When the steps on a walking line are placed a second time with a different number of rises, the result does not match what a freshly built line gives. The cut the previous placement made at the moved end edges stays in the inner path, so later placements start from a shortened path. Placing again should give exactly what a fresh line gives, in both the normal and the reversed direction.

Today PrepareEnds takes a copy of m_inner_path when the first step's end edge is moved or the top is adjusted. It cuts that copy where the moved end edges cross it and then writes the cut copy back into m_inner_path. PrepareEndsReversed does the same after CutAtFirstRayCrossing. After that, SetWLPoints copies m_inner_path into m_inner_cross. So the built inner path is changed for good, and the next call to SetWLPoints, for example with another rise count, cuts an already cut path. That is why results depend on what was placed before.

My plan is to leave m_inner_path as built and write the cut copy into m_inner_cross with CopyPathInto, in both PrepareEnds and PrepareEndsReversed. For the same reason SetWLPoints must stop copying m_inner_path into m_inner_cross after PrepareEnds, or it would overwrite the cut. One thing to check: when neither end is moved, PrepareEnds no longer fills m_inner_cross itself, so I need to confirm that m_inner_cross is still set to the whole inner path on that path before BuildElementTable reads it. The test should build a walking line that ends a little short of the inner side's end, so the top edge is moved and the path is cut. It should run a sequence of rise counts, some of them repeated, on one line, and compare point counts and the ends of m_inner_cross against a fresh line for each count, in both directions.